The multi-workstation stress harness cannot exercise a busy database that times out. Every workstation process runs with the connection's default command timeout, so a statement waiting on another workstation's lock never ends in a time-out dialog. When one does appear, the report does not tell it apart from any other warning. I want the harness to optionally pass a command timeout to each workstation. The gathered report should count how many time-out dialogs were shown and how many saves were then stored after Retry. That lets a test check that a timed-out save answered with Retry is neither lost nor stored twice.

Today `trabajar` starts each workstation process with six fixed arguments: connection, number, start time, seconds, home and report path. Nothing sets a command timeout, so every workstation keeps whatever the connection defaults to. `leerInforme` then reads the report line by line and files "guardado", "rechazado", "silencioso", "aviso", "fin" and "error" into the `Informe`. An "aviso" only adds "title | prompt" to `avisos`. Nothing says which of those dialogs was a time-out, or whether the save that met it ended up stored.

The first need is a way to hand a timeout down to the workstation. The workstation program is being taught to accept an optional seventh argument and set the connection's command timeout from it. So `trabajar` gets an `espera` parameter that defaults to 0 in the header, and it appends the number only when it is positive. With the default, existing callers build exactly the argument list they build now. The local variable already called `espera`, which holds the wait for processes to finish, would clash with the new parameter, so I rename it `plazo`. Its value and its use in `waitForFinished` stay as they are.

The second need is recognising a time-out in a dialog. I add `esEspera`, declared in the header, which looks at the prompt text. It matches "timeout" case-insensitively, or the ADO error number -2147217871, since the provider's message text may vary while the code stays stable. The window test for FrmPedidos expects "Query timeout expired" in the prompt, and that text satisfies the first check. I apply it to field 4, the prompt, because the title is unlikely to carry it.

Counting saves stored after a time-out depends on line order. In the report, the dialog a save raises comes before that save's outcome line. So I keep a flag, `esperoEsta`, that a time-out "aviso" sets. The next non-"aviso" line clears it. If that line is "guardado", `guardadosTrasEspera` goes up by one. To make this work, the "aviso" branch has to `continue` without clearing the flag. Then several dialogs in a row, such as a time-out followed by another warning before the final store, still count toward the same save. Every other kind of line, including "rechazado", "error" or an unknown tag, resets the flag. A time-out that ended in a refusal therefore does not leak onto the next save. I reorder the chain so "aviso" is handled first, then brace the remaining branches and put the reset after them.

Edge cases. Several time-outs within one save each add to `esperas`, but they yield at most one `guardadosTrasEspera`, which is what the count means. A trailing time-out with no outcome line before "fin" is cleared by "fin". The workstation side also matters. FrmPedidos must not mark `HayError` when the answer is Retry, or a save stored on retry would be reported as an error. That change is going in alongside this one, and the other save windows probably deserve the same look.

A test should run the workstations with a short timeout. It should check that the database holds exactly what was reported stored, with no silent refusals and no failures. It should also log `esperas` and `guardadosTrasEspera`, and expect at least some time-outs so the run is known to have hit the path. The diagnostic helper that lists database-only and report-only entries will make any mismatch readable.